The RTF reader already caps paragraphs, runs, pictures and input size, but the font table, the colour table and the list tables have no cap. A document can declare any number of entries, and each one is kept in memory. That is a hole in the reader's resource limits, because crafted or broken files can make those tables grow without bound. The reader should stop taking new font, colour and list entries once a configurable limit is reached. It should keep parsing the rest of the document, and it should report a single warning saying that some table entries were not read in.

Today `finishFont` inserts every font into `m_tables.fonts` by its index, and `finishColour` appends every colour to `m_tables.colours`. `tableWord` puts list ids and their number formats into `m_listNfc`, and in the override table it maps `\ls` numbers to list ids in `m_lsToList`. None of these insertions checks a size, so the count of entries follows the input directly. The other limits live in `RtfReadLimits`, so I give the tables a matching field, `maxTableEntries`, defaulting to 10'000, and read it through `m_limits`. That lets callers and tests tighten it the same way as the others.

For the two int-to-int hashes I use one small helper, `remember`, so the rule lives in one place. It inserts if the table is below the limit or already holds the key, and otherwise it adds a warning. The existing-key case matters: the list id is recorded first with the current nfc, and the nfc is written again later under the same id. Overwriting an existing key does not grow the table, so it must keep working at the cap. Fonts get the same contains-or-room check written inline, because they are keyed by index and a redefinition should still replace the entry. Colours are positional, so there is nothing to overwrite. Once the list is full, later colours are dropped, and the field state is still reset so parsing continues cleanly. All three tables share one message string, `TablesFull`. I expect `m_warnings.add` to collapse repeats the way the other limits do, but that is worth checking.

The existing limits test should gain a colour table with four entries and a font table with three entries, and a limit of 2. The over-limit entries must not break the document text, and the warning count should go from 3 to 4. That confirms the table warning shows up exactly once, however many entries were dropped.